Synonyms from our own hand-made list still get refused when the sentence is checked. "Task" -> "job" and "require" -> "need" were read in the sentences of each word's common uses and are right in ordinary text. The word-level rules, the vector similarity checks and the language model's lift test (which punishes a synonym for being much more common than the original) still turn them down. These pairs should be offered whenever they read as usual in the sentence. Other side-data offers and plain candidates should keep going through the same checks as now.

Today planFor builds a PlanItem for each candidate. It records whether the side data agrees with the word as tagged (agreed) and the candidate's rank among the grade's offers. Then usable evaluates each item. An item that is refusedBefore or refusedAfter is dropped at once. Otherwise its kind decides whether it is plain or forModel and what closeness it carries. In judgedByModel, a forModel candidate must stay within a drop of the original score and also within lmLiftDrop of the original lift. A noun candidate then faces the lmBroaderGap test, where a common word stands in for a rarer one. Nothing in this path can tell a pair from our own list apart from any other offer at 100 %. So "job" for "task" can fail the lift or broader-gap test just because "job" is far more frequent, and that is exactly the cue those tests use.

The side data now records, per entry, how many of the first offers come from our own list. SenseIndex::ourOffers returns them inflected like the word. I fetch that list next to gradeOffers in planFor, under the same hasOffers condition, and mark each item with a new ours flag. For slot candidates I require agreed as well, so that a candidate whose string happens to match but which the side data does not offer for this tag gets no exemption. For the appended side-data offers, agreed is already true, so checking contains is enough. The lookup uses the item's lower form, matching how offerRank is found.

In usable, an ours item skips both the refusedBefore and refusedAfter exits, since those rules on the words alone and the vectors add nothing for a pair we read by hand. I still run repeatsAround, because repeating a neighbouring word is a sentence problem, not a meaning one. For ours I set plain and forModel directly rather than go through the kind switch. I also raise closeness to at least lmSimilarity so that anything downstream reading closeness treats the pair as near. I carry ours into Judged so the model stage can see it. I don't want a separate Kind value, because the kind also drives evaluation and the sameAs bookkeeping, and a flag changes less.

In judgedByModel an ours candidate keeps only the score test, still with the leeway, and drops the lift test. When it passes sideFits, I rank it by its closeness and continue straight away, before the noun broader-gap check. sideFits and the score floor still apply, so a pair that reads oddly in this sentence is still refused.

Edge cases: the stored count is clamped to a four-bit mask when written, and ourOffers also bounds it by the first grade's count, so it never reads past the 100 % offers. ourOffers leaves out a form equal to the key. Non-content tags return an empty list, and so does an entry that is unknown for the class.

The Judged struct needs an ours member, which I need to add next to plain and forModel. The index tests already cover ourOffers, including inflection ("bigger" -> "larger") and the bundled "tasks"/"required" words. For this file, a test should pin down three things. "Task" -> "job" survives with a lift below the original. An ours pair that reads much worse than the original is still refused. A non-ours offer with the same scores is refused as before.